When a measurement's evenings run in child processes, one a core, they go out in the order they were asked for. If a long evening sits near the end of that list, one core is often left working through it alone after the others have gone idle, and the whole measurement waits on it. The evenings should be handed out so that the cores tend to finish together. The sums that come back must still be in the order asked, so the figures, and the bytes answered, stay exactly the same as they are today.

Today ChildRunner builds one set of arguments per evening, walking the evenings in their given order, and hands them to RunChildren with env.cores. It then parses the answers back in that same order, pushing each TuningSums onto the result. So the dispatch order is the request order. If RunChildren starts a new child whenever a core frees up, which is probably how it works, a long evening that starts late decides when the measurement ends. An evening's cost roughly follows its minutes, and the situations differ little in cost, so dispatching by minutes, longest first, is a cheap and good enough approximation of longest-processing-time scheduling.

I will compute a permutation of indices sorted by minutes, descending. I use stable_sort so that ties keep the order asked, which keeps the dispatch deterministic. I keep this in a small helper, LongestFirst, and build the argument list by walking that permutation. Reordering the evenings in place would be simpler to write. But the caller, and the search that feeds Feed "in the order asked", needs sums indexed the same as the request. So I keep the evenings untouched and map the answers back instead: I presize sums to the number of evenings, and answer k goes to slot order[k]. This relies on RunChildren returning answers in argument order, not completion order. That needs a check in RunChildren. The progress callback only counts finished children, so it is unaffected.

The failure handling stays as it is. A bad answer still returns the same message, and cleanup of the temporary folder is unchanged. A test should run a measurement whose evenings have mixed minutes through this runner and compare its sums, slot by slot, with running each evening directly. It should also confirm that the proposal's bytes match the in-process search.